Saving settings and lists and changing the word file work in two separate ways today. Each has its own lock and its own cleanup after a save is cut off. Appending words looks at whether the word file exists before any lock is taken. It also puts the word file's name into every system error, even when the error came from another file. Settings, lists and the word file should all follow one way of being changed, with the same locking and recovery after a cut-off save. An error should name the file it really concerns, so users can act on it.

Right now `saveWith` writes other files through a `ReplacementFile` and commits it. If the commit cannot confirm the folder, it throws `syncError()` itself. `appendToWordFile` works in a different order. It first calls `WordFileChange::finishUnfinishedChange`, then checks with `QFile::exists`, then checks for a folder. It returns false early when the reading is not accepted. Any system error from the append is then rewritten with `FileError::describe(wordFilePath, …)`, so the message always names the word file. That is wrong when the failure was in the lock file or the rest file.

I want one change mechanism that covers both the word file and other files, with a kind that marks the other files. `saveWith` can then build such a change and write into its output. It commits only when the writer reports success. Settling a cut-off change belongs to taking the change. So I drop the separate finishing call here, and the existence check moves under the lock. A missing word file then shows up as a FileError with `ENOENT` whose path is the word file, and I turn that back into the familiar "gibt es nicht" sentence. Since the store now throws errors that carry their path, other system errors keep their own `description()` instead of being renamed. Errors with error number 0 are the store's own sentences and still pass through unchanged.

An edge case is a reading that is not accepted. I still go through `appendRecords`, with an empty record list, and the callback returns false at once. That way an earlier cut-off change is still settled, and a missing file is still reported. The folder check stays before any lock, because Windows can report a folder as write-protected.

Other places must follow: the settings code, the copy merge and the word store all move to the shared change type. Their messages move to a common place. A test should pin down several things. A missing word file gives the "gibt es nicht" message and nothing else. A failure in a side file names that file. A declined reading appends nothing but still settles a cut-off change. A writer that returns false leaves the target unchanged.